Integer values in Backup.ini and the language files should follow one strict rule: the whole text, apart from surrounding blanks, must be a signed decimal that fits in 32 bits. Values like "5x", an empty value or "99999999999" must not count as numbers. Also, creating the settings file must never empty one that already exists.

The header promises that CreateSettingsFile "creates an empty Backup.ini", which reads as a plain truncating write. If another process creates the file between our existence check and the write, its content would be wiped. I'll open the file for appending instead, which creates a missing file and leaves an existing one untouched, and reword the comment to match. For integers, readers such as ReadIntegerSetting and GetFontCharset each need a rule. I'll declare a single ParseInteger(std::string_view) here that returns std::optional<std::int32_t>, so both files' readers can share it. Which of them actually switch over still needs a look.

I'm not using std::stoi or atoi, because they accept trailing junk like "5x". I'll trim the text and parse it with std::from_chars, requiring the parse to consume everything. from_chars accepts a minus sign but not a plus, so I'll strip one leading '+' myself and reject "+" on its own and "+-3". Tests should cover " 7 ", "+7", "-2147483648", "5x", "", "+", "+-1" and "99999999999". They should also check that an existing Backup.ini keeps its content after CreateSettingsFile.